The fuzz checks for study calls keep their own copies of host-layout facts. The persistent-integer keys for frame start, frame end and last drawn are declared locally, and the "button pushed on" event kind appears as a bare 4. They also reach the level count and subgraph positions through the study's own headers. The study code is now moving to a single shared layout description. The fuzz checks should read the same definitions so that the two cannot drift apart and the checker verifies what the study actually does.

Right now this fuzz checker includes the study's HostArrayAccess and StudyEntries headers. It declares kFrameStartKey, kFrameEndKey and kLastDrawnKey as 1, 2 and 3 for itself. CheckDrawingCalls decides whether an event is a valid button push by comparing eventKindBefore_ with the literal 4 and the button number against 1 and 17. CheckLevelSeries loops up to kLevelSubgraphCount. The study side is being reorganised at the same time. Its frame-window reader now uses named keys instead of 1, 2, 3, its button handler compares against kButtonPushedOn, and the level count is called kLevelCount. Those names live in a layout header under kovra::layout, and HostArrayAccess moves to kovra::record.

If the checker keeps its private numbers, a later renumbering in the layout would pass silently through the fuzz target. So I'll include layout/StudyLayout.h and record/HostArrayAccess.h, pull the layout namespace in, and drop the local key constants. The literal 4 becomes kButtonPushedOn, and the loop bound becomes kLevelCount. I'm not going to copy the values over under new names, because that would just move the duplication somewhere else.

I'm leaving the upper bound of 17 and the local kStudyButtons alone in this step. The layout does export kButtonCount, though, so that's worth a second look. Behaviour should not change: the fuzz target still has to build, and the existing corpus should keep producing the same verdicts. Any other code that still includes the old study/ paths needs checking too, for example the test support header, which now uses layout::kLevelCount.